When a VRF id is missing from the VRF map, the error reads only "unknown VRF id N". It gives no hint about how to fix it. The message should say that the name belongs in the VRF map given with --vrf-map FILE, and a test should pin down the exact text.

Today `MapVrfDb::vrf_id2name` throws std::out_of_range with just "unknown VRF id {}" when the id is not in `names`. The user learns which id failed but not where its name should come from. Without a map file, only id 0 is named ("default"), so any other id hits this error. I want to keep the exception type, since callers and the existing test catch std::out_of_range. I will only append a parenthetical that points at the VRF map and the --vrf-map FILE option. The header comment describing the loaders' errors should also mention this message.

The config-files test currently checks the throw with EXPECT_THROW, which ignores the text. I will replace it with a try/catch that compares what() exactly for id 2 on the map loaded from an empty path. I also add ADD_FAILURE for the case where nothing throws. Exact text matters here because the hint is the point of the change.